The fuzz target for the bookmark builder's keyword list only knows one way a file gets refused: it holds a NUL byte. Keyword lists, like every other user text file, are now supposed to be read as text, meaning UTF-8 or UTF-16 with its byte-order mark. A file that is not valid text, including UTF-16 with a bad code unit, should be refused whole with a reason that names the line. The fuzzer needs to check exactly that rule. Otherwise it will flag correct refusals as failures and miss refusals that are wrong.

Right now the fuzz target writes the bytes to a file and calls SetKeywordList. It treats any NUL in the raw bytes as the sole reason for refusal. It requires that `read` and an empty `refusal` both match that test. It also bounds the total keyword length by the raw byte count. Once SetKeywordList reads its file through the shared user-text decoding in host/user_text.h, that oracle is wrong in two ways. UTF-16 with a byte-order mark legitimately contains NULs and should be read. Malformed UTF-16 without any NUL should be refused.

I don't want the fuzzer to reimplement the decoding rules, because a second copy would drift from the real one. Instead I'll run host::decodeUserText on the same bytes and take `!text.read()` as the expected refusal. I'll also require that the refusal string contains `text.message()`, so the reason given and the line it names match what the decoder says. When the file is refused, the keyword list must still be empty.

When the file is read, keywords come from the decoded text, not the raw bytes. So the total size should be bounded by `text.text.size()`. Decoding UTF-16 to UTF-8 can grow the text, so comparing against the raw byte count would either be wrong or only hold by accident. The self-text check for standalone keywords should probably also look at decoded lines, and that still needs a look. The header comment in BuildLevels.h, the control-file fuzzer and the other readers are already moving to the same rule.